In the RTF writer's paragraph-indent calculation, the local holding the paragraph's first text run is only ever null-checked and never used. The paragraph's opening left edge is also looked up twice. The code should read more plainly, with the computed indent staying exactly the same.

In indentOf, `first` takes p.firstRunText() only so it can be tested for null, and nothing reads it afterwards. p.openingLeft() is called once to work out the line width and again to find the distance from the column start. I want to test firstRunText() directly in the early return and drop the unused variable. I also want to read openingLeft() once into `left` and use it both for the width against lastRunText()->right() and for `left - start`. I'm assuming openingLeft() is a plain accessor with no side effects, probably const. If so, calling it once changes nothing.

This should not change behaviour. Paragraphs with no text run still return 0. The column is still clamped to widths.size() - 1, and the result is still max(0, min(left - start, widths[column]/20 - width)). No other code needs to change. The existing indent tests should keep passing unchanged, covering column 0 against document_.left, a later column, a column index past the last one, and an indent that gets clamped to zero.